The fake platform used by the scanner tests can only model file sizes up to 32 bits. It also cannot stand in for the platform's new question of whether standard error is a terminal. Tests need to add files of 4 GiB and more at their full size, so the catalogue's size handling can be checked for each version. The fake also has to satisfy the platform interface again.

Right now FakePlatform::AddFile takes a uint32_t size. A test cannot describe a file of 4 GiB plus 100 except by its low 32 bits, which is exactly the truncation the real listing used to do. DirItem now carries the full uint64_t size, so the fake's public entry point has to widen to uint64_t as well. Its Node storage and listing cast widen alongside it. Existing callers that pass small literals keep working unchanged. The new cases pass values like 1ull << 62, and the tests should check that entries keep these whole while totals follow the version's storing rule.

The Platform interface gains a pure virtual ErrorStreamIsTerminal, so the fake needs an override or it won't compile. I'm making it return false and leaving the columns untouched. A test that needs terminal behaviour can hand the code under test a sink already marked as a terminal, rather than teaching the fake to pretend. Only main() asks this question, so a fixed answer is enough here.